Editing the caption or other metadata of an already loaded JPEG today means saving the image again. That re-encodes the pixels, and every save loses a little quality. Users want metadata edits written back into the existing JPEG in place, with the image data left alone. If the target file is missing, they want a clear "File not found" message naming the file. If it is not a valid JPEG, they want a clear error. In both cases the file on disk must stay exactly as it was.

The JPEG glue currently offers SaveJpeg, which encodes the bitmap through TJPEGImageExtra into a stream, so any metadata change goes through a full re-encode. I want a glue entry point, OverwriteJpegMetaData, that takes the loaded TicBitmap and a file name and hands the bitmap's FileInfo and Exif to TJPEGImageExtra::RewriteFileMetadata. I should check that routine before relying on it. I could just call the rewrite and let it fail, but I don't know how far it gets before throwing on a non-JPEG, and a half-written file is the worst outcome. So I first load the file into a throwaway TJPEGImageExtra, and only files the decoder accepts get rewritten. Any plat::Exception from the probe or the rewrite becomes EInvalidGraphic("Error overwriting JPEG Meta Data.") so callers see one message. A missing file is checked up front with plat::FileExists and reported as EFOpenError("File not found: …"), using TicBitmap::NameWithoutFolder so no folder path leaks into the message.

The test builds a small JPEG with cjpeg, loads it, sets the Caption, marks HasFileInfo, and overwrites. Then exiftool should read back the IPTC Caption-Abstract. For the failure cases, a missing file and a PPM passed as JPEG, it checks the exact message text. It also compares the file bytes before and after, so a failed overwrite provably leaves the file untouched.